The progress bar on stderr assumes the frame count is known when it is constructed. If the count is unknown (zero), or the real count turns out different, the bar shows nonsense: it divides against a fake total of 1, overflows past full, and gives meaningless time estimates. The expected total should be updatable while running, and an open-ended counter should appear when no total is known. The line should also show frames per second.

Today the constructor turns a zero `total` into 1 so the division in `update` never hits zero, and `update(done)` always draws a filled bar with a seconds-left figure of `perFrame * (total_ - done)`. With an unknown total that means a bar pinned at 1, and once `done` passes `total_` the unsigned subtraction wraps and the estimate goes wild. Also, `filled` grows past `kBarWidth`, though `resize` then cuts the bar string back to `kBarWidth`. The cause is that the total is fixed at construction and zero is faked instead of being treated as "unknown".

I'll keep zero as a real value in `total_` and let `update` take a new total, keeping a one-argument overload in the header that forwards the current `total_` so existing callers still compile. When `total_` is 0 or `done > total_`, I print an unbounded line with done count, fps and elapsed time; otherwise I draw the bar as before, plus fps. I compute fps only if elapsed is positive to avoid dividing by zero. Tests should cover total 0, done equal to total (full bar, zero left), done above total, and a total changed mid-run. Callers that learn the frame count late probably need a look to pass it along.